When a parameters record is freed by its list, the list keeps treating it as the record filled last from a Word document. That happens when a new record is dropped again, such as a cancelled window, or when the list is reloaded. Importing again with no file then hands back a dangling record. The list should forget a record as soon as it is freed, and its readable records should be refreshed.

Today the TQDMParametryItem destructor is defaulted, so the owning TQDMParametryList never learns that one of its records went away. Its m_wordRecord pointer can still name a record the list has already freed. This happens through FreeItem on an imported record whose window was cancelled, or through ClearItems on a reload. ImportWordDocument called with an empty path would then return that stale pointer. The list's readable-records state is probably cached too, so it can also still count the freed record.

I am putting the cleanup in the item's destructor rather than in each freeing path on the list. That one place covers FreeItem, ClearItems, and any other path the base list uses to destroy records. In the destructor I cast OwnerList() to TQDMParametryList. When the cast works, I call Invalidate and clear m_wordRecord if it points at this record. A record with no owner, or with a different kind of list, is skipped.

The Word test should pin this down. After FreeItem on the imported record, ImportWordDocument with an empty string must return nullptr. After a fresh import followed by ClearItems, it must return nullptr again.